The settings editor's page classes and factory functions carry terse, transliterated names such as TOilPage, TTOPage, TVoicePage, MakeCorrPage and MakeUniMeasPage. These don't match the pages they build (fuel tank, maintenance, sounds, corrections, universal input), which makes the code hard to navigate. Rename them to describe their pages.

In this header, TOilPage is the fuel tank page and TTOPage is the maintenance page. The comments above them already say so, but the class names don't. The page table already keys entries by Page::FuelTank and Page::Maintenance, so TFuelTankPage and TMaintenancePage follow the existing enum vocabulary. I could keep the old names and add comments or aliases. That would leave two vocabularies in place, so a straight rename is cleaner. Nothing about behaviour changes: Load, saveTo and the rest keep their signatures.

Every out-of-line definition in the matching source file has to follow the rename, including the member pointer &TOilPage::tareCountChanged in the connect call. The factory table in the page registry needs updating too, and so do the sibling renames of the sounds, averages, parking radar, corrections, sources, limits, display options, colour schemes and universal input pages. The universal input header also gets a new file name, so its includes must change with it. The Qt object names such as sgTarir stay as they are. Any tests or code that look pages up by class name still need checking. A build plus a test that constructs every page through kFactories should be enough to confirm the rename.